Calls to MainWindow's layOutPages pass a bare true or false, and a reader cannot tell what that flag means without opening the function. The callers should say plainly why the pages are being laid out: because the window was resized, or because another tab came up. Page layout behaviour must stay exactly as it is. This is a readability cleanup.

Today layOutPages takes a bool named resized. formResize passes true. The currentChanged handler on pageAll_ passes false. Inside, the flag only chooses between ChartRowPage::windowResized and layOutForPageSwitch for each chart row. At the call sites the literal says nothing. The header comment has to explain it, and it is easy to flip by mistake. I'll replace the bool with a scoped enum declared next to the function in MainWindow. Its two values name the two causes, AfterResize and AfterPageSwitch. An enum class prevents implicit conversion from a stray bool or int. A pair of separate methods would duplicate the shared fitting of aboutPage_, settingsPage_ and the rest. The branch checks for AfterResize, so the switch case falls to layOutForPageSwitch as before.

The header comment should be reworded around the two causes, including that the chart rows only fit after a page switch. Any other callers of layOutPages need a look, since they will no longer compile with a bool. A test should confirm that a resize still reaches windowResized on every row and that changing tabs reaches only layOutForPageSwitch. Separately, the tabs helper in the profile chooser always receives true for bold, so I'll drop that parameter and make the tab font always bold.